Several sources, including the logging code and its tests, the frame tests and the demo plugin tests, do not match the project's formatting style. Case labels carry their return statement on the same line, some lines run past the column limit, and a nested conditional is aligned one column off. This makes diffs noisy and trips anyone who runs the formatter before committing. I want these files brought in line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

Today `Tag` and `Encode` write each `case` and its `return` on one line. That is readable, but the configured style does not keep short case labels on a single line, so the formatter rewrites them every time someone touches the file. In `InspectLog`, the line that computes `unit` from the UTF-16LE/UTF-16BE check is too long. The nested conditional that picks `code` from the trailing bytes has its last `:` branch aligned one column away from where the formatter places it. None of this affects what the code computes: the tag strings, the encoding dispatch, and the line-break detection on the last character all stay as they are.

I would rather run the formatter over the affected files than tidy them by hand. Manual edits would drift again, and the point is that the project's own formatting configuration is the single authority. The output should be mechanical: case bodies move to their own lines, the `unit` assignment breaks after `=`, and the first `?` pads out to align with the second `?` and the last `:`. I am not adding single-line-case exceptions to the style config. Doing so would leave the test files inconsistent and would hide the real problem.

The same pass has to cover the test files. These contain a table of tag cases whose padding is off, long `EXPECT_EQ` and `ASSERT_TRUE` calls, a lambda inside `Halt`, and the concatenated XML string in `DemoConfig`. In `DemoConfig` the formatter splits each `+` operand onto its own line, and the adjacent string literals still join correctly. I need to make sure string literals are split only where they were already separate tokens. The Cyrillic text in the plugin-log test must come through byte for byte, since the expected output depends on its conversion through `CodePage().ToAnsi`.

Because this is meant to change nothing, the existing tests are the check. The tag and encoding tests, the plugin-log line-ending tests, and the demo and log-level tests should pass unchanged. Running the formatter again should produce no further edits, which confirms the files are stable under the style.